The perft report line shows only depth, node count and elapsed time, so users can't see search speed without working it out by hand. Whenever a measurable amount of time has passed, the report should also give a nodes-per-second figure in thousands. Runs too fast to time should still print cleanly with no rate.

Right now `perftReport` prints "depth = …, nodes = …, time = " followed by an 8-character time with the decimal point at index 5, then a newline. The test in `ReportLineFormat` depends on that: it expects exactly 9 characters after the prefix. I want a tab-separated rate in "kN / s" appended after the time, but only when the elapsed time in milliseconds is nonzero. A zero interval would mean dividing by zero, and a rate built on it would be meaningless. Gating on whole milliseconds rather than on the printed two-decimal time probably suits the clock's resolution better, but the gate and the output code still need checking.

The test can't know in advance whether the clock advanced, so it has to accept both forms. I'll read the fixed 8-character time field and require it to hold only digits, spaces and a dot at index 5. Whatever follows must then be either a bare newline or a tab, one or more digits, and " kN / s\n". That covers both the fast path and the slow path without tying the test to timing.